Visio packages often store the same EMF or WMF picture many times over, one copy per shape that uses a stencil's picture. Today every copy is parsed again, held again in memory, and each of its bitmaps is encoded to PNG again. Large drawings therefore reach the picture cache limit early, throw away pictures they will need again, and spend much of their time re-reading identical data. Parts with identical bytes should be read only once and cost memory only once. Each part should still get its own bitmap files with the same content, and output should not change.

Right now `ImagePlacer::metafile` reads a part's bytes, sniffs them, and calls `metafile::read` into a `std::optional<metafile::Picture>` inside a `Metafile` entry. That entry is cached in `metafiles_` under the member name. `remember` charges `held_bytes(entry)` against `common::MAX_PICTURE_CACHE_BYTES` and calls `release_pictures()` once the bound would be passed. The only key is the part name. Ten parts holding the same stencil picture mean ten parses and ten full copies of points, texts and pixels counted in `cache_bytes_`. Later, `bitmap_file` runs `stbi_write_png_to_func` for every (member, index) pair, even when an identical bitmap was encoded moments earlier.

To fix this, the picture must become shareable. I will turn `Metafile::picture` into a `std::shared_ptr<const metafile::Picture>` and add a `by_bytes_` map from the raw part bytes to the picture and the first part read from them. A new `read_metafile` looks the bytes up first. On a hit, it reuses the picture and records `same_bytes_as_[member] = first part`, unless the part is the same one. On a miss, it parses, remembers the entry, and only then places the bytes in `by_bytes_`. I keep the full bytes as the key instead of a hash, so that two different pictures can never be confused. The price is that the first reader is charged `held_bytes(*picture) + bytes.size()`, and a sharer is charged only `sizeof(entry)`. To make those charges possible, `held_bytes` splits into a picture overload and an entry overload, and `remember` takes the byte count from its caller. The failure paths still charge `held_bytes(entry)`, which is the size of the entry plus its reason.

The order inside `read_metafile` matters. `remember` can call `release_pictures()`, which now also clears `by_bytes_`. So the new picture has to be inserted into `by_bytes_` after `remember` returns, otherwise it would be wiped at once. On the hit path, the shared pointer is copied into the entry before `remember` runs, so a release there drops only the maps' references. The same concern applies to the caller. Writing a block's bitmaps goes back through the placer and may release the pictures, and with the old `optional` stored in the map, the `Picture&` handed to `place_metafile` could dangle. `place_picture` therefore has to hold its own `shared_ptr` copy for the duration of the call. I also drop the unused `bitmaps` vector from `Metafile`, since `pngs_` already tracks the written files.

For bitmaps, I could hand the second part the first part's PNG path directly. I would rather each part keep its own file named after its own member through `free_name`, so the files a user sees do not change. Instead of re-encoding, `bitmap_file` copies the bytes of the PNG already written for `{same->second, index}`. It only encodes when there is no such file or when `file_bytes` returns empty because the read failed. I move the encoding into `png_of` so both paths share it. `same_bytes_as_` is not cleared on release, which matches the PNG files staying written on disk.

Some edge cases need care. A damaged part never enters `by_bytes_`, so it keeps its own reason. The part names differ, so each message names its own member. Parts that are too large or fail the sniff return before `read_metafile` is reached. A member read again after a release finds `by_bytes_` empty and parses afresh, which is the correct outcome.

Tests should cover several things. Two parts with identical bytes should yield the same picture pointer and be charged once, so many copies no longer trigger a release. Each part should get its own PNG file, with contents identical to the other. A forced `release_pictures()` between shapes must still draw correctly, with no dangling picture. Damaged duplicates should each report their own reason.